Today the fleet status page lists every terminal head office knows on one response, and it counts every change-log entry for the whole fleet each time. With a large fleet or large change logs, the page becomes slow and unwieldy. Users should be able to view the status one page at a time by choosing a page number in the URL, and the response should stay cheap however big the fleet gets.

The status handler calls read_fleet_status with the silent threshold and the current time, and passes nothing about which part of the fleet to show. The reader is gaining a page argument, numbered from 1, plus a per-page size that defaults to its own constant. So the handler only has to turn the request's page query parameter into a number. I want that parsing to be forgiving. A missing value, a non-numeric value, or anything longer than 6 characters falls back to page 1, and I clamp the result with std::max so 0 also becomes 1. The length cap keeps std::stoi from overflowing. Checking for digits only first means stoi never throws.

A page past the end is left to the reader to handle; I still need to check how it reports that through page and pages. The command-line caller that counts states across the fleet should ask for per_page 0 to get every terminal. Tests should cover a missing page, junk such as "abc", "-1" and "0", an overlong value, and a valid page like 2.